When the user's setup file holds a key that the key table refuses at start-up (for example, `key=qq` under a command), the editor shows "Bad key ignored: qq - Press return:" on every start. The only way to stop it is to edit the file by hand. The key tutor should name such a bad key on its command's status line and let '-' remove that line from the setup file, leaving the other lines in place.

Today `removekey` in the tutor only knows the keys the table actually holds. `identifykey` lists them, and '-' removes the last one shown. A refused key never reaches the table, so the tutor has no way to show it or act on it. The keymap loader now keeps the keys from the user's file that `tblinsert` rejects, and offers `refusedkey` and `removerefused`. Here I make '-' first check `removebadkey`. When the command has a refused key, it asks "Remove bad key X" after a bell and returns the result. When there is none, it returns -1, so the usual removal path goes on unchanged. This is better than mixing the bad key into the status line's key list, because that list reflects the table.

For the status line I add `tutornote`, installed through a hook, which writes " Bad key X: - removes it". The printed sequence can be up to four bytes per character, so both local buffers are sized for that. Each is then cut to fit: `KEYVALSIZE` for the question and `size - 28` for the note. `size < 32` yields nothing. The test should check three things: the note on F5's line, that 'y' (before the .wejrc prompt) leaves only `key=^Kq` under its command in the file, and that the next start shows no "Bad key".